The registry functions are meant to reject an information-class number they do not know with STATUS_INVALID_PARAMETER, and the tests check this by passing an out-of-range class such as 9. As the two information-class enumerations are declared today, converting a number like that into them is not well-defined C++, so the compiler or a sanitizer is free to treat the function's range check as unreachable. Any class number a caller passes should be a real value that the function can inspect and refuse. While I am in this header and its tests, long lines should also be wrapped to the project's narrower width.

KEY_INFORMATION_CLASS and KEY_VALUE_INFORMATION_CLASS are plain unscoped enums with no fixed underlying type. For such an enum, the language only guarantees values within the smallest bit-field that holds all the enumerators. For KEY_INFORMATION_CLASS, with enumerators 0 through 2, that range is 0 to 3. The test that calls ZwEnumerateKey with static_cast<KEY_INFORMATION_CLASS>(9) and expects STATUS_INVALID_PARAMETER therefore depends on undefined behaviour. An optimiser may assume the parameter is always one of the known classes and drop the default or out-of-range branch. An enum sanitizer would report a load of the out-of-range value. The same applies to the value-class enum, which the value tests exercise through ZwQueryValueKey and ZwEnumerateValueKey.

The smallest fix is to give both enums a fixed underlying type of int. Every int is then a valid value of the enum, and the cast of 9 becomes well-defined. I could make the parameters ULONG instead, but that moves the signatures away from the familiar Zw* shapes. Turning the types into enum class would force callers to qualify KeyBasicInformation and its siblings and would remove the implicit conversions existing code probably relies on. Keeping the enums unscoped and changing only their underlying type leaves every call site and every enumerator name untouched. It also keeps the enums int-sized, which is what callers of these signatures would expect. I will put a short comment on the enums explaining why the type is fixed, so that nobody removes it later as noise.

With int as the underlying type, negative numbers become legal inputs as well. The range checks inside ZwEnumerateKey, ZwQueryValueKey and ZwEnumerateValueKey still need a look to confirm they reject values below zero as well as values above the last known class, rather than testing only one side or indexing a table with the raw value. A switch with a default that returns STATUS_INVALID_PARAMETER would cover both sides.

The rest of the work is formatting. Several declarations in this header run past the narrower column limit: the KEY_READ macro, ZwQueryValueKey and ReadRegistryValue. The registry and value tests have the same problem, in their ZwEnumerateKey, ZwQueryValueKey, ZwSetValueKey and ZwEnumerateValueKey assertions and in the query helper. These only need rewrapping, with no change in meaning. The existing assertion that class 9 yields STATUS_INVALID_PARAMETER already pins the main behaviour down. A negative class and an out-of-range value class would also be worth asserting, if the tests do not cover them yet.